The table-loader tests, like the render, string-replay and job tests around them, build everything through the catch-all test context from the memory workspace support. They reach into `t.ctx->table` and `t.ctx->loader` even though they only need a character table and its loader. Each parameterised case struct also repeats the same `name` field, the same `PrintTo`, and the same lambda that turns the name into a test name. I want these loader tests to use only the pieces they touch, and that boilerplate shared, so they read plainly and stay independent of the whole workspace setup.

Right now every test in this file but `ReadTableLineIsTheLoadersRule` makes a `TestContext`, which comes from the memory workspace support, and then reaches through `t.ctx` for `table` and `loader`. That is more machinery than these tests use. They load table text, either all at once with `set_table` or `load_table_text`, or in pieces with `table_load_begin`, `table_load_feed` and `table_load_end`, and then read back the filled slots or the observer's reports. None of them touches a ROM or a script. Sibling test files are moving to smaller fixtures at the same time: render tests need a table and a script writer, and string replay needs a ROM, a table and a script. So this file should use a table-only fixture, which I'll call `TableFixture`. It exposes `loader`, a `table` reached through a pointer, and `set_table`.

Because the table becomes a pointer, every call site changes form. `filled_slots(t.ctx->table)` becomes `filled_slots(*t.table)`, and `table_load_begin` and `load_table_text` take `*t.table`, while the loader is passed directly as `t.loader`. I need to check that `TableFixture::set_table` behaves exactly as the old context's did. `LoadStartsFromAnEmptyTable` depends on a second load clearing the first. The pieces test depends on `table_load_begin` resetting a table that is fresh for each piece size. That holds because I build a new fixture inside the loop, as the old code built a new context.

The second duplication is in the parameter cases. `LoaderCase` and `ReportCase` each declare `const char* name`, each define a `PrintTo` that prints only the name, and each instantiation passes the same lambda returning `std::string(info.param.name)`. The job and render tests do the same. I'll pull that into a shared `NamedCase` base that carries the name, plus a `CaseName` generator that can be handed to `INSTANTIATE_TEST_SUITE_P`.

One catch comes from aggregate initialisation with a base class. `LoaderCase{"KeyNotHexadecimal", "...", {}}` still has to compile. Under C++17 aggregate rules the first initialiser goes to the base, so `NamedCase` must itself be an aggregate holding just the name. I expect the existing brace lists to stay untouched.

`PrintTo` also has to keep working. gtest finds it by argument-dependent lookup. If the base supplies a `PrintTo(const NamedCase&, std::ostream*)` in the same namespace, a derived case should bind to it through the derived-to-base conversion. Without that, failure messages would dump raw bytes of the struct. I need to confirm the shared header really declares it, and declares it in a namespace gtest's lookup will search.

A further point is name validity. gtest only accepts alphanumeric and underscore parameter names, and every case name here is already CamelCase. `CaseName` must return the name unchanged so the test IDs stay stable for anyone filtering on them.

Nothing in the loader's behaviour changes, so the expected slot maps and report strings stay the same. The tests should keep pinning down the slot contents for single and piecewise feeding at pieces of 1, 3 and 64 bytes, the observer reports, the reset on reload, and the full-table fill count of `kSlotCount`. If any of them shifts after the switch, the fixture differs from the old context and needs fixing.